The label window and the payment-form windows each do their own bookkeeping on the global buffers. Each one copies the buffer when it opens, writes it back on Cancel, and runs the register's checks inside its own OK handler. The result is that the rules for accepting or abandoning a label or giro form live in the Qt window code rather than next to the data. They cannot be exercised without a dialog. The windows should only show and collect the fields. Checking, storing and restoring should be owned by a separate, testable edit object that the caller hands in.

Today TEtikettDlg copies EtikettRec into tmpEtikett in its constructor and fills the memo from EtikettRec.Etk. In accept it calls LabelKeyTaken on the memo text and, if the key is taken, beeps and shows LabelTakenText. Otherwise it writes EtikettRec.Etk and closes. Its reject puts tmpEtikett back. TGiroFormDlg has the same shape: it keeps tmpGiro, reads GiroFieldsFromBuffer, checks with CheckGiroFields and stores with StoreGiroFields. Both windows therefore hold business rules that only a dialog can drive.

I'll give each dialog a reference to an edit object (LabelEdit, GiroEdit) that the caller owns. The dialog seeds the memo from edit_.text. On OK it puts the memo text into the edit and asks Ok(). If that fails, it shows edit_.status and still beeps through the platform UI. Cancel calls edit_.Cancel(), which is where restoring the buffer now lives. I prefer a reference over a dialog-owned member because the caller, and the tests, can inspect the result after exec. It also keeps snapshot and restore in one place for both the label and giro windows.

One open question is whether the edit's Ok() beeps the BeepSignal itself, since the dialog drops its own BeepSignal call. That needs a look at LabelEdit, so the beep count stays what the label window tests expect. PrintClicked keeps writing EtikettRec.Etk directly, but it must also update edit_.text so the edit doesn't go stale.

Every constructor call site needs the new argument: tests construct with LabelEdit edit(false), and CreateGiroForm changes too. The tests should pin down that the memo shows the buffer, that a taken first line is refused with the status text, and that Cancel restores the label.